The app has no browse windows yet, so there is nothing to browse with. Clicking a data source does nothing. Minimizing, restoring, closing and listing the browse windows all do nothing. Nothing is remembered between sessions. I want real browse windows. Opening a data-source node, or a running instance of one, should show its window, and an instance's existing window should come to the front. Opening a URI should find or make its data source, and an unknown scheme should be reported as "Invalid URI %s.". The open windows, hidden ones included, should be saved at quit and reopened hidden at start. Hidden windows whose managers go idle should be cleaned up.

Today the app class declares ShowBrowseWnds, CloseBrowseWnds, FindBrowseWnd, ListBrowseWnds and BrowseNode, but they are all empty. Their comments say there are no browse windows yet. PrepareQuit saves the engine root, ends dialogs and sets the quitting flag, and its comment notes that it does not save the list of open browse windows. In the main frame, DisconnectHiddenPane is also an empty stub. So the whole browse surface exists only as names.

I am giving the app class a member of type BrWndMan from core/brwnds.h to own the windows, plus a GetBrWndMan accessor. I am not keeping a loose list of widgets on the app, because restoring, saving and idle cleanup all need one owner. The empty definitions go away, and the declarations get real contracts. ShowBrowseWnds minimizes or restores. CloseBrowseWnds hides. ListBrowseWnds includes hidden windows. BrowseNode delegates to OpenDsBrowseWnd. Alongside them I am adding five new calls. OpenBrowseWnd takes the two file-manager ids and a layout flags word. OpenUriBrowseWnd takes name, comment, uri, user, pass and the two booleans. RestoreBrowseWnds runs at start and SaveBrowseWnds at quit.

The edge cases need care. OpenDsBrowseWnd must open nothing for a null node or a group node. An instance's existing window must be raised rather than duplicated. If that window was hidden, it should ask for its folders again, since its connections may have been dropped. Restoring should bring back only the saved windows where at least one side is still live, and should bring them back hidden. Saving has to include hidden windows, or windows restored hidden would be lost on the next quit. PrepareQuit calls SaveBrowseWnds first, before dialogs are ended and windows disabled. OpenBrowseWnd returns false when a window cannot be made, and callers probably need to check that.

Outside this class, the main frame gets browse-window plumbing. DisconnectHiddenPane finds the pane through the informer window of the live manager and calls DisconnectAll when the pane is hidden. A new DestroyIdleBrowseWnd runs on KV_MAN_NTF_UNLOCKED and asks the splitter to destroy itself if idle. Tests should check these things: group and null nodes open no window. A second open of the same instance raises rather than adds. An unknown URI scheme gives "Invalid URI %s.". Save then restore round-trips hidden windows and drops ones with no live side. An unlock notice removes only an idle hidden window.